Two problems with the map's place labels. On the live map, city names get placed under the banner that lies over the top of the map, and they show through its translucent panel. Names should never be placed under a panel that covers the map. If a moving map carries a label under a panel, that label should be hidden. Also, the standard style shows no names at all. Names need colours that suit the map's style and appearance: dark on light land, light on dark land, white on the imagery. Each name needs a halo that keeps it readable.

Today MapPlaceLabels chooses its labels when the camera comes to rest. It takes the biggest cities in view first and skips any label that would overlap one already placed. It only knows the map's size and camera, so nothing stops it placing a name where the banner sits. The single m_movements connection only follows camera movement. The model has nothing to say about colour either, so the QML probably hard-codes a colour that suits one style, and the standard style has no names at all.

I'll add a covered property, a list of rectangles in the map's own points, which the QML sets from the banner's geometry. arrange() will skip any candidate whose rectangle meets a covered part. Setting covered re-arranges at once, so Beijing drops out right away in the test. An uncovered(QRectF) invokable lets the delegates hide a label the map slides under the banner mid-move, without a full re-arrange on every frame. Colour comes from the palette: color and halo read palette().label and palette().halo, and I'll take them from MapPalette rather than invent colours in QML. That means MapPalette needs label and halo entries, and perhaps a more visible border, which still needs a look. The model now has to watch the map's style and dark signals as well as its camera, so m_movements becomes a list, m_watches, and every connection in it must be dropped when the map changes.

paletteChanged should fire only when the style or appearance really changes. The test expects exactly two emissions across a style change, a dark change and another style change, so setting the first style must not emit. That probably holds because the map starts in the standard style, which needs checking. The tests should pin down these cases: the covered label disappears and comes back once the map moves it clear; clearing covered restores all three labels; the colours stay light or dark in each case; and the palette contrast meets WCAG (4.5:1 for text, 3:1 for borders).